The ZLIB and BZ2 decompress routines clear the caller's output buffer and then build a fresh one for the result, so any capacity the caller already had is thrown away. When the same buffer is reused across many decompressions, every call allocates again. The output should reuse the caller's existing buffer memory instead, with the decompressed result unchanged.

Right now ZLIBDecompressBuf and BZDecompressBuf call OutBuf.clear(), set OutBytes to 0, and then construct a new local TSFSBuffer out sized by FirstOutputSize (when OutEstimate is positive) or by bufInc. The decompression runs into that local, which presumably ends up in OutBuf later. Whatever capacity OutBuf held before the call is never used, so a caller that passes the same buffer for many records pays a fresh allocation each time.

My fix is to move OutBuf into out right after clearing it, then resize to the same starting size as before. Because OutBuf was cleared first, out starts empty and holds its old memory, so the resize reuses it whenever the capacity is already large enough. I'd rather do this than write straight into OutBuf by reference, because it keeps the rest of each function, including its growth loop and how the result is handed back, exactly as it is. The move needs <utility>. I still need to check that every path, errors included, leaves OutBuf in a valid state after being moved from. A test should decompress twice into the same buffer and confirm the bytes and OutBytes are identical, with both a small and a large OutEstimate.